When a colour FITS set is written over an existing one and something fails part-way, such as a full disk on the blue channel, the red file may already be replaced. The old set should stay whole unless every channel is written.

Today `AtomicFileWriter::commit()` does everything in one step: fsync, close, then rename the temporary file over the target. `WriteFits` probably commits each channel as soon as it is written. So when the blue channel fails, the red one already holds new data next to old files. Replacing the old files first and restoring them after a failure is not an option, because once renamed over, their contents are gone. So I am splitting out `finish()`, which does the fsync and close and surfaces late disk-full errors. `commit()` then only renames, calling `finish()` first if the descriptor is still open. It rejects a writer whose temporary is already cleared. `WriteFits` can then finish every channel before renaming any. A rename failing between channels could still leave a mix, but that window is far smaller.

The test reuses the overwrite-answer setup. Its callback, probably the overwrite question, throws `PlanexorError` for the path containing "_B" and allows the others. The test expects the throw and checks that `moon_R.fit` still reads "old". That needs `core/error.h` included.